The result table that a relational operator tree (select, join and so on) produces should be a temporary table in the temporary database, not an in-memory set, and computed expression columns need generated names. Today these tables can outlive their use. Each table should live only as long as the tree that owns it. Intermediate inputs' tables should go once consumed, and nothing should be left behind when a run fails after materialising.

The test fixture builds trees with Select over StockJoin and runs them with RunTree. I have to check how the root's ResultCursor is created today. Probably it is either kept in memory (FInMemory set) or registered in the temporary database with no owner that drops it, so the temporary database keeps growing. What I want is this: the root's cursor is a real temporary table whose FTableName starts with "TEMPORARY_TABLE_{". Unaliased expressions such as "=z.kol + 1" get a linked field name starting with "Expr{", so they cannot clash with real columns. Each operator node owns its table and drops it in its destructor rather than leaving cleanup to a caller. That way it also works on exceptions: when SetIndex names an index that does not exist and RunTree raises 10305, unwinding the AOPtr must still free the table.

The test should pin down three things. While the root is alive, the temporary database holds exactly one more table than before, which shows the join's input tables were already released after materialising. The count returns to the baseline when the root goes out of scope. It also returns to the baseline after the failing run. I need a way to count table data in the temporary database, which probably has to be exposed for this.